Many LUT files write their values with more digits than a float can hold exactly. Some software emits ten fraction digits, as in "0.1234567890". The fast path for plain decimal fields gives up on these and hands each one to from_chars. Parsing is most of a conversion's time, so such files convert much more slowly than files with short fields. Fields of this kind should be read quickly as well. The result must still be bit-for-bit the float that from_chars would produce, and anything that cannot be guaranteed must keep falling back to from_chars.

PlainDecimal reads an optional minus, digits with an optional single point, and stops at a blank, the separator or the end. As it reads, it packs every digit into one integer and counts the fraction digits. It bails out as soon as the integer reaches kExactDigitsLimit or the fraction count passes kLargestExactPower. Those are the bounds within which both operands are exact in float, so ExactDecimalFraction's single float division rounds correctly. A field like "0.1234567890" exceeds them almost at once and always goes to from_chars.

Doubles give much more room. An integer below 2^53 is exact in double, and 10^0 through 10^22 are exact too, because 5^22 < 2^53. IEEE division of two exact operands returns the correctly rounded double quotient. I plan to widen the early bail-outs to those double bounds, with a table of the 23 exact powers and the limit derived from its size through std::size, which needs <iterator>. I keep ExactDecimalFraction as the first attempt, so short fields take the same path as now. The new helper handles whatever it refuses.

The catch is double rounding. The exact quotient is rounded once to double and then again to float. I don't need a full correctness proof in the general case. The float result matches the direct rounding of the exact value unless the double lands exactly on a midpoint between two adjacent floats. In that case the exact quotient may lie slightly above or below it, and ties-to-even on the double could pick the wrong neighbour. A float significand keeps 23 of the double's 52 fraction bits, so 29 bits are dropped. A midpoint is exactly the case where those 29 bits are a one followed by zeros. I test that pattern on the double's bit image, copied out with memcpy, and return false so from_chars decides. This also sends genuinely exact halfway quotients to from_chars, which costs nothing in correctness and should be rare. Any other pattern is strictly on one side of a midpoint. The exact value is on the same side, so the float is the same.

The bit test assumes the float result is normal. Below float's minimum normal, the float spacing is coarser and the midpoints fall elsewhere, so I reject nonzero quotients under numeric_limits<float>::min(). With digits below 2^53 and at most 22 fraction digits, a nonzero quotient is at least 1e-22. That means this guard probably never fires here, but it keeps the helper correct on its own terms. Zero passes through, and the sign is applied afterwards as before. The largest quotient stays below 2^53, so overflow to infinity cannot happen.

Other rules need to hold as they do today. A field without any digit still returns nullptr, which I now check before computing fractionDigits rather than folding it into the call. The header comment should say that the double division nearly always succeeds, and the bail-out comment should refer to double limits.

Tests should compare the fast path against from_chars on many long fields. That means ten- and fifteen-digit fractions, values with large integer parts, and digit strings just below and at 2^53, where the latter must fall back. Fraction lengths of 22 and 23 need covering, with 23 falling back. Negative values and zeros belong in the set as well. One test should construct a decimal whose double quotient sits exactly on a float midpoint and confirm that the function declines it and the final value still equals from_chars.